A video track's DefaultDuration is read as a 32-bit number, so any per-frame duration past 32 bits gets truncated. The frame rate derived from it can also wrap into a large negative value. DefaultDuration should keep its full width. A rate too large for the 32-bit result should be held at its limit, the way FrameRate-derived rates already are.

Today `defaultDuration` is a `uint32_t` filled by `ReadUInt32`. In `FramesPerThousandSeconds`, the DefaultDuration branch divides 10^12 by it and keeps only the low 32 bits of the quotient. For a duration of 1 ns the rate is 10^12, which comes out as -727379968, and the current test pins that wrapped value. The FrameRate branch already clamps to `INT32_MAX`, so the two paths disagree. I'll widen the field to `uint64_t`, read it with `ReadTime` like the cluster timecode and BlockDuration, and do the division unsigned in 64 bits. The quotient gets saturated at `INT32_MAX` instead of truncated. Widening alone would not fix the wrap, and the clamp alone would leave large durations cut off.

`TimeFrames` then casts the wider value to `int64_t` for `span`. The field comment bounds it at `INT64_MAX`, but whether `ReadTime` actually enforces that still needs a look. The test should switch the field to `uint64_t` and cover these cases:
- 5,000,000,000 ns, past 32 bits, gives 200.
- 1 ns now clamps to `INT32_MAX`.
- The huge-FrameRate clamp and the FrameRate-first cases keep passing.